The percentage shown in brackets after the current, peak and average figures of a graph is sometimes one point too low. A peak of exactly 53 % of a 512 kbps full scale, for example, can show as 52 %. Very large octet counts also give wrong figures, because adding columns together can wrap around. The percentage should always be the exact share of the full scale, rounded down. Counts up to the 64-bit limit should give correct or capped figures, never wrapped ones. People read these percentages against line capacity, so an off-by-one at a round number misleads them.

The statistics labels (actueld, maxd, moyd and their sent-side twins) end in a percentage of the full scale V, in the form "(N%)". As I understand the present code, it gets that figure from a floating-point quotient of octets over seconds times V, then truncates it. When the true share is a whole number, the quotient can land a hair below it and truncation loses a point. Products such as 53 × 300 × 65536 / 100 at a 512 kbps scale, 23 % of 10 Mbps and 59 % of 64 kbps all give exact integer shares, and those are the cases I expect to print one point low.

The second cause is in Store. It adds each record into its column with a plain entry.received += r.received, and the same for sent. Each record is below 2^63, but a column or an average over many columns can go past 2^64 and wrap silently. A wrapped sum gives a small, plausible-looking percentage, which is worse than an obvious one.

I want the percentage to be floor(100 × octets ÷ (seconds × V)) worked out in exact integers, with a wide enough intermediate that no product overflows even at a 64-bit octet count and a V near 2^31. I prefer that to nudging the float with an epsilon, which only moves the point where it goes wrong. For sums, I'll add a SaturatingSum helper next to ArchiveRecord that returns the largest 64-bit value on overflow, and use it in Store and wherever column, day or month totals are added. The average's total over all columns needs the same treatment. A saturated sum still gives a large and roughly right share, while a wrapped one does not. I still need to check the other places that add octet counts and make sure they all use the helper.

The edge cases are the exact boundaries and the extremes. 8700 octets over a 300 s day column is exactly 29 % of 100, and 8699 must give 28. A peak of 2^63 − 1 at V = 1 gives a share too large for the usual integer form. The label then switches to a scientific form, and the test pins that text exactly. A full 2^64 − 1 column in the year view at V = 2147483647 must not overflow the product. 599 columns of 2^63 − 1 would wrap in plain 64-bit arithmetic and give 2386092 %. With saturation they should give 4772185 %.

The test will be a parameterised suite over a small case struct: the figure (current, peak or average), the period, V, the octet count and the expected percentage text. The current figure puts octets in column 1. The peak figure sets peakReceivedRecord. The average figure fills every column from 1 up to width − 1, while the average is still worked out over all W = 600 columns. A small helper cuts out the text between the last "(" and "%)" so that only the percentage is compared. I'll pair each exact case with a one-octet-less case where that shows truncation is still in force. The cases cover the day, week, month and year periods, since each has a different column length.

Each case also checks that a sent-side label reads "0": maxu for a peak case, actuelu for the current and average cases. The sent-side label should stay untouched when only received traffic is set, so the test confirms the computation does not mix up the two directions.